On slow or busy links a run can act on stale information. When a stage's time runs out or a pulse phase is due, the run decides from whatever reading it last had. That reading may be seconds old and miss a stop made at the device's keypad, so the run sends the next stage to a device the operator has stopped.

Stopping many modules on one link also goes wrong. When other modules' stops are lost and each costs a time-out, a healthy module is given up as "not stopped" too early.

There are two more gaps. A charge tail is lost when a stage's frame never went out. And a run's end that is still following its stop's tail is not logged when the run is ended without waiting.

Today, in `TickSteps`, the `go` lambda hands straight to `WantReading(m, setCurrent)`, and that decision uses the reading in hand. With a reading every few seconds, a keypad stop just before a timed stage's end or a pulse phase is invisible. The run then treats the moment as a normal step and sends the next stage or phase, which is exactly what `ADeviceThatStopsByItselfIsNotAStageThatEnded` is meant to forbid.

The fix is to record when the moment first came and refuse to proceed until the reading in hand answers a request sent after it. I plan to compare `SentAt(m.Count, m.StatusSerial, 0)` against that time, which is probably the send time of the request the current reading answers. While it is older, `go` returns `TWantReading::Unsure`, and the first time only it asks for a read at once. It does that by setting `UrgentReadAt` and calling `RequestQueued()` on the link, so an idle connector wakes.

The alternative is to shorten the poll period near a step. I don't want that: it still races the keypad, and it doesn't bound anything. The state lives on the module as `DueRead`, with three fields: due, at and requested. It has to be cleared wherever a new moment begins or the run leaves its stride, which means `ApplyStage`, `Pause` and `ResetRun`. Otherwise a stale "due" would let the next stage step on an old reading.

`WaitStopped` currently measures each module's backstop from the wait's start, `now - start < WaitCeilingMs(*m)`. On a link where several stops are lost, a module's own stop and its readings come late, not never, and a fixed start gives up on it wrongly. I will track per module the last `StatusSerial` change and take the later of that and `Want.CopySeenAt` as the origin. I will also keep the module unsettled while `WantWaiting` says a copy of its stop is still queued. The overall `bound` from `WorstWaitCeilingMs` stays as the cap on the whole wait.

This pairs with the connector serving first copies of wants before urgent reads and re-sends, so a freshly pressed stop isn't starved.

Two tail fixes go along with it. In `ApplyStage`, when `Count.Out` is false, the current stage's frame never went out. The device is then still in the previous stage, so the tail should carry `Count.Tail` forward rather than zero. In `EndRunUnwaited`, a module already stopped and not started can still owe its end tail, so I call `SettleTail(m, true)` there when a `RunControl` exists. `ControlWanted` also has to keep the tick alive while `EndTail.Owed`, or the tail is never settled. I'll reword the `EndStop` comment to match: the charge is moved until the stop took, or until now if it isn't confirmed.

The tests need to pin these down. Add keypad cases with `readEvery` at 3000 ms: a timed charge stopped 0.7 s before its end, and a pulse charge phase. In both, the run must end with 243 and not go on. The zero-second pulse test should expect no phase and no Sql record while no reading arrives. The control-timer test now needs a `Device()` reading after the stage's time is up before the run ends. The fake connector should honour `UrgentReadAt` by reading at once and clearing it.